The intro card has a visible glitch. When its leaving stage begins, the stage seconds go back to 0 while the card is still on screen. Because the card's look depends on those seconds, it jumps at that moment: the peephole that opens from the centre early in a stage closes and opens again.

The card should carry on across that restart as smoothly as from one frame to the next, while still drifting, keeping its shape and keeping the vertex alpha. The opening effect is no longer wanted.

A second glitch is in the ball room. When the credits panel is let go, it stands for one frame where its body fell, off its swing path. It must stay unseen there, as waiting bodies do.

The peephole test today pins the opening effect. At 0 seconds the centre is dark. At 0.7 seconds the centre is bright while a near-corner pixel is still dark. At 3 seconds the corner is bright too and the centre is opaque. A small `brightness` helper exists only to serve those checks. That behaviour is what makes the card misbehave when its leaving stage restarts the seconds at 0 with the card still showing: the shader treats the new stage as a fresh start and closes the peephole again. The fix belongs in the card shader, probably by dropping the opening altogether. The test file has to stop demanding the opening and demand continuity instead.

I could keep the opening and have the program pass a continuous time across stages. That would move the fix out of the shader and leave the test unable to say anything about the restart. The show's stage timing resets the seconds by design, so I'd rather make the look itself insensitive to that reset.

The new test renders the last frame of showing at 5 s plus one 60 fps frame and compares it with the first frames after the restart. Rendered at one frame in, the leaving stage must differ from it by less than half a grey level in mean difference, scaled by 255. That is tight enough that a reopening peephole would fail it. To keep the test honest, I also check that the image at exactly 5 s differs from the one a frame later by more than zero. Otherwise a frozen card would pass trivially. The 5 s figure is what the test takes as the point where showing ends. Whatever drift the shader keeps, it must line up across that step; I still need to confirm the shader's motion agrees with that length. The existing drift test stays as it is, so the rainbow must still move with the stage seconds.

Once the opening test goes, `brightness` has no callers, so I remove it and leave `luminance` and `meanDifference` in use. The file's header comment also needs rewording. It should say the card shader drifts, carries on across a stage restart, and keeps the card's shape and the vertex alpha, with no mention of opening.

In the balls shader, the case of bodies waiting under the floor gets one more variant. When the credits panel is let go, it stands for one frame where its body fell, off its swing path. I place the credit body at (-7, -5, 0) with everything else as in the waiting set. For both camMix values of 1 and 0, its render must stay within the same 1e-4 mean difference of the reference as the ones parked further down. The tolerance allows at most a rounding step where faint occlusion reaches a wall. If the shader currently draws the panel wherever the credit position says, this case will show it, and the shader probably needs to hide the panel when it is off its path, not only when it is far below the floor.

The existing control stays: with ball2 in play, the difference must exceed 1e-3, so the comparison can still tell a visible body from an unseen one. Edge cases worth keeping in mind are the frame exactly at the restart and the two camMix extremes. Only the camMix extremes are covered by the values the tests use; the leaving stage is rendered one frame in, not at the restart itself.